The node graph panel reserves a strip at the top for a top bar, but nothing is drawn in that strip. The equaliser display also shows no live audio spectrum behind its curves, so users cannot see the signal they are shaping. The panel should show its top bar and a spectrum overlay that appears only while at least one filter is selected, so the graph is usable and informative.

Right now NodeGraph holds the parameters, the EqualizerComponent display and the parameter manager. Its constructor takes only the processor and the value tree state. resized() places the display below a top strip of topBarHeight (17) pixels and leaves that strip empty. I want NodeGraph to own the top bar and the spectrum as members, with getters, so the panel lays them out and controls their visibility itself and the editor does not have to. The spectrum needs a data source from the processor. I'm passing it into the constructor as a reference to an OmbrelSpectrum::DataSource rather than reaching into the processor type, because NodeGraph only knows a generic juce::AudioProcessor. Member order matters: mTopBar takes mDisplay and mNodeGraphParameters, so it has to be declared after both. The manager stays last.

In resized() the top bar gets a small left inset, clamped with jmin and jmax so the bounds never go negative on tiny sizes. The spectrum gets the same bounds as the display. The display is always-on-top, so the spectrum probably renders beneath the curves. The spectrum's visibility follows the selection count, both at construction and in selectedFiltersChanged. Every caller has to pass the data source, including the test that checks the drawn response matches the equaliser; it now passes processor.mDataSource. A test should also pin down that the spectrum is shown only when at least one filter is selected, and that the display still starts at the top bar's height.